Every dialog class declares its own template and control IDs as loose constants, so the same resource numbers are scattered and duplicated across headers. I want each dialog's IDs defined once, in one shared place, and have the dialogs take them from there so they cannot drift from the resource definitions.

Today CManualCurrenciesDlg carries kTemplate 3013 plus its control IDs (kExplanation 1501, kCodeList 1055, kManualBox 1057, kRateLabel 1502, kRateEdit 1056, kNote 1503) as static constexpr members. Every other dialog declares its IDs the same way, and several numbers, such as 1501, 1502 and 1503, recur across dialogs. Nothing ties these values to the resource definitions. I plan to gather them into per-dialog ID structs in a shared DialogIds header and have each dialog inherit from its struct. Inheriting, rather than writing qualified names, keeps every existing use of kRateEdit and the others compiling without edits. So here it becomes Dialog plus ManualRatesIds.

Only the template and control IDs move. kMenuBar stays in the class, as do text IDs like kRestoreQuestionText and counts like kSlotCount, and kLastRubricButton, which builds on the inherited kFirstRubricButton. I need to check that no name is declared in both Dialog and a struct, since that would make it ambiguous. The .cpp files should need no changes. A test should assert that each inherited constant keeps its old value, for instance ManualRatesIds::kTemplate == 3013.